The custom paper-size parser finds the unit anywhere in the text, so "infx11in" is rejected as badly formatted rather than as a non-positive width. It also accepts trailing junk like "210x297mmxyz" and pages too small or too large for any viewer. Wanted: the unit must end the text, "inf" must read as infinity, and sizes outside the PDF page limits must be rejected with clear messages.

Today parse_paper_size searches for "inches", then "in", then "mm" with find, taking the first hit. The "in" inside "inf" is found first, so "infx11in" splits wrongly and ends with "Custom size must be in format WxHunit". The same search lets "210x297mmxyz" parse as A4 by ignoring the tail. I'll take the unit only as a suffix of the lowercased text. "inches" has to be checked as well as "in", since it does not end in "in". If no suffix matches, I keep the named-size message when the text holds neither "in" nor "mm", and otherwise give the WxHunit format error. That makes "8.5x11inx" a format error and lets "infx11in" and "8.5xinfinityin" reach the existing positive/finite check.

After that check I add a range check in points: inches times 72, mm times 2.8346457. A value below 3 or above 14400 fails with a message naming Width or Height and the PDF point limits. Tests should pin both ends: 2x2mm and 200x200in pass, 8.5x1mm and 201x11in fail. The CLI usage-error expectation for infx11in also changes to "Width must be positive, got inf".